Clicking a sortable column header on the extended string grid sorts the rows, but scripts bound to the grid are not told about it. They get the plain header click and nothing that says a sort happened, which column it was on, or whether it went ascending or descending. A double click on the header also raises nothing. Handlers need to know when a header click sorted the grid, with the column and its direction, followed by a separate "after sort" notice. They also need a double-click event on the header. Without these, scripts cannot react to user-driven sorting.

Today the grid's constructor forwards the header view's section click as OnHeaderClick with the column index, and section resizes as OnColumnResize. Sorting itself goes through GridView, which emits userSorted when a header click actually reorders the rows. Nothing on the control side listens to that signal, and nothing listens to QHeaderView::sectionDoubleClicked. Both therefore stay silent for scripts.

I'll connect userSorted and fire two events from it: OnSortColumn with the column and gridModel()->sortAscending(), then OnAfterSort with just the column. Reading the direction from the model at signal time gives the direction the sort just applied. I prefer userSorted to hooking the header click and guessing, because a click on a non-sortable header, or one that the grid ignores, should not claim a sort happened. For the double click I'll forward sectionDoubleClicked as OnHeaderDblClick with the column. In the recording sink these surface as OnGridSortColumn, OnGridAfterSort and OnGridHeaderDoubleClick, so the event-name mapping on the wiring side probably needs entries for the three new control events. That still needs a look.

The test builds a two-column grid with goHeader set, sizes the sections, assigns events and shows the form. It then clicks the second header section twice. Each click must produce exactly three handlers: the header click, the sort event, and after-sort. After-sort comes later than the sort event. The sort arguments are column 1 with ascending true on the first click and false on the second, which pins down that the direction flips. After-sort carries only the column. Last, a click followed by a synthetic double-click event sent to the header viewport must raise the double-click handler. I send the double click by hand because QHeaderView only reports sectionDoubleClicked from a real MouseButtonDblClick event.